Opening a scene whose pictures sit in sub-folders next to the settings file still asks for each of them, because a relative name is only tried in the program folder. Worse, once I pick a picture in the file dialog, the settings file's own folder is no longer searched, so later pictures that lie beside the file are asked for again. Relative names should be found beside the settings file first, and that folder should always stay in the search. Any picture that is found nowhere should also be reported as a warning with its line number, so the command-line renderer can show it.

Today the reader looks for a picture in three steps. First the name goes through ResolvePath, which puts a relative name in the program directory. Next it tries the remembered directory plus the name's last component. Last it asks the host. The remembered directory starts as the settings file's folder, but a chosen file's folder replaces it. The existing test shows the result: after the ground texture is answered from /chosen, the sky texture is tried as "C:\Data\sky.bmp" and then "/chosen/sky.bmp", and the file's own folder is never tried again. A relative name like "tex\a.bmp" is never joined whole to the settings folder, so a copied scene folder with pictures in sub-folders can't open without questions.

The fix is a new search order. First, a relative name is joined whole to the settings file's folder, with "\" read as "/". Second comes ResolvePath as before. Third, the last component is tried in the settings folder and then in the remembered directory. Fourth, the host is asked. I'll rename the member from remembered_ to folder_ so the settings folder is kept on its own and never overwritten by the user's choice. I considered just resetting the remembered directory after each question, but that drops what the user told us. Keeping both folders, the file's own first, helps the copied-folder case and still uses the user's choice. Drive-letter names such as "C:\Data\sky.bmp" and absolute names such as "/abs/tree.bmp" are not relative, so they skip the first step. They still get the last-component tries in both folders.

For reporting, the reader will count lines and tell the host about each picture found nowhere, as a SettingsWarning of kind MissingPicture. The warning comes after the host's answer, so a picture the user supplies is not reported. The message names the kind through PictureKindName and quotes the path. For a texture it says the layer shows the "無" tile; for an object picture it says the object is left out. The fake host in the test needs a Warning override that collects warnings into a vector.

The test should use real files rather than the fake's empty existing set, so I'll build a TempDir holding pics/far.bmp and near.bmp. The fake probably falls back to the real filesystem check when existing is unset; I should confirm that. The expected looked_at list pins the whole order. "tex\a.bmp" is tried whole beside the file, then in /program, then as a.bmp beside the file, before the question. After /chosen is picked, sky.bmp and tree.bmp are still tried beside the file before /chosen. "pics\far.bmp" is found in the sub-folder right away. "D:\old\near.bmp" is found as near.bmp beside the file, which shows the user's folder does not replace the file's own.

Entries matter too. The cancelled tree picture still removes its Near entry. The surviving Near entry should hold the full found path to far.bmp, and the new Far entry should hold the path to near.bmp. I'll drop the old Scale and group_changes checks, since the new input adds a Far group and those numbers no longer describe what matters.

For warnings, the test expects exactly two. The first is on line 2, for the ceiling texture, with the full message text including the "無" tile. The second is on line 4, for the object picture. Line 4 is the Objects_Filename line, not the CreateObject line, so the count must follow physical lines. The ground texture, answered with a file that turns out to be absent, is not expected among the warnings. The header comment describing the lookup order needs updating to match.